The deep scan reads every old file at one cluster size and from one assumed volume start. It does so even when the image holds several old NTFS volumes: leftovers from a reformat, or a virtual disk kept inside a file. Files from the other volumes are then restored at the wrong offsets. The scan should recognise each old volume with its own start and cluster size, and the summary should report them separately, counting every old file once. The whole-image fuzz target has to keep checking this.

The fuzz target for the deep scan checks one thing about where old files are read: that result.clusterSize is a power of two of at least 512. It then restores each listed file through deep.SourceOf(file), which always yields a source. The scan is moving from a single cluster size and volume start to a list of OldVolume entries, each with a start, clusterSize, a file count and how it was placed, plus an unplacedRows count for old files that no volume claims. So the single-size check has to become a loop over result.volumes. That loop still requires each volume's cluster size to be a power of two of at least 512. It also sums each volume's files together with unplacedRows, and that sum must equal result.oldRows. That invariant catches a file counted in two volumes, or one dropped from every volume.

SourceOf now takes a second argument, passed as nullptr here, and returns std::optional<VolumeSource>. A file that belongs to no placed volume, or whose volume is refused for restore, probably gets no source. The fuzzer should skip restoring it rather than treat that as a failure, so restore is attempted only when the optional holds a value. The size check on a restored file stays as it was. I need to add the <optional> include. The CLI summary and the corrupt-image test change alongside, to list volumes instead of the single size.